The crash-consistency test for `bkctl rekey` only covers history records kept in SQLite. Installations can now keep their history records on a PostgreSQL server, and the key change on the server has its own way of writing records and committing progress. Nothing checks that a run killed at a random moment on a server-backed installation loses nothing. The same guarantees are wanted there as for SQLite: every secret decrypts to its original plain text after every kill, the files keep their formats, and the pending flag reads 0 only once every secret is under the current key.

Today the crash test seeds a SQLite history, then runs `bkctl rekey` with SIGKILL at one of three kinds of moment over 24 rounds (`kKills`). After each kill it checks the files, the flag and `QueryHistoryKeyStatus(bk::DefaultHistoryDbPath(), ...)`. At the end it compares per-record fingerprints of the decrypted secret fields, which `ReadHistorySecrets` reads by opening an `SqliteDb` on the default path. Everything about the history is tied to that one SQLite file. bkctl itself now loads its history database from configuration and builds the matching adapter, so the test is the part that has not caught up.

I want the same scenario run once per backend, so I am making it a `TEST_P` over a `Backend` parameter and instantiating it with `kSqlite` and `kPostgres`. The test names come from `BackendName`. The alternative is a second copy of the test for PostgreSQL. That would duplicate the long kill-and-check loop, and the two copies would drift apart, so parametrizing is clearly better. A shared test database helper, `TestHistoryDb`, covers the differences. It opens the right store, answers `ok()`, hands `db()` to `QueryHistoryKeyStatus`, and iterates rows with `ForEach`. For PostgreSQL, `UseInConfig()` writes the server URL into the root's configuration, so the bkctl child processes pick it up. SQLite keeps using the default path, as before.

`ReadHistorySecrets` can no longer build its own SELECT of ID plus the secret fields. It now receives whole rows. So I map each name in `HistorySecretFields()` to its index in `HistoryFields()` once, then read `row.columns[index]` for each row. That keeps the fields in the secret-field order, which the fingerprint hash depends on, and it stays the same for both backends. Record ids come from `row.id`. The before/after fingerprint comparison therefore still means "same records, same plain text".

The record count must differ. Each row on the server costs a round trip, so 100000 records would make each of the kill rounds slow. I am splitting `kRecords` into `kSqliteRecords`, which keeps 100000 (10000 under sanitizers), and `kPostgresRecords` at 20000 (4000 under sanitizers). The test picks its count from the parameter. The count still has to be large enough that kills during the history phase land mid-stream. I think 20000 is enough, but the round-based kill points should be checked against it.

The `Child` class and `RunBkctl` are generic process plumbing. They fit other end-to-end rekey tests too, so I am moving them into a shared header as `BkctlChild` and `RunBkctl`, and this test just uses them. Their behaviour should stay identical: line-wise stdout reading, stderr appended to the error file, SIGKILL and reaping in the destructor. On the library side, `QueryHistoryKeyStatus` needs an overload that takes the loaded database rather than a path. Factoring out `CountHistoryRecord` lets the SQLite and PostgreSQL readers share the counting logic.

The test should pin down the same invariants for both backends. Stale records never increase across runs. After every kill every secret decrypts and the files stay well-formed. The flag is nonzero while anything is stale. At the end every history secret carries the current version and the fingerprints match the seeded ones. If no PostgreSQL server is configured for testing, the `ASSERT_TRUE(db.ok())` failure, or a skip inside the helper, decides what happens; I still need to look at how the helper handles that.